The main window has no place to play a single contest. A member who opens a contest cannot bookmark it, ignore it or go through its steps there and have those decisions reported. The window needs a contest page for this. Any open contest must be closed cleanly when the session ends or the window is destroyed.

Today MainWindow keeps the web view, the contests list, the navigation menu and the forms detector. None of them shows one contest with its step-by-step actions. I want a ContestPage owned by the window. It sits over the window at a margin, and fitToWindow sizes it while leaving room for the status bar. I am not adding it to the pages stack. It probably has its own lifecycle: it opens on slot_openContestDisplay, hides itself when the contest ends, and signals sig_contestClosed back to the window. Its status changes go through the same slot_setContestStatus that the list uses, so ordering and delivery stay in one path. Its sig_fullReload is forwarded as is.

An open contest must not outlive the session. I add closeOpenContest and call it from closeSession before the status flush, so the page's last decisions get flushed. In the destructor I call slot_closeContest after the web view stops. One test should play a contest: bookmark it, unbookmark it, then run its three steps while the service refuses the first replies. It checks that the statuses arrive in order and that the page hides. Another test opens a contest that deletes cookies and checks that the member's cookies are set aside while it runs.